A switchable caption button with no name currently still gets written to the panel's stored state, producing an attribute with an empty name. Only switchable buttons that have a name should persist their switched state, so the saved controls state stays clean and can be reloaded without stray entries.

Right now YCaptionButton::StoreState only checks Switchable before calling SetAttributeInt(Name, ...), so a switchable button whose Name is empty writes an attribute with an empty key. LoadState has the same blind spot: it looks up FindAttribute(Name) with an empty name. The header comment promises an attribute for switchable buttons, but it never considers that a name might be missing. I'd rather guard inside the button itself than have the panel filter its buttons, because the button already decides whether it writes anything and returns false otherwise. So I'll extend both conditions with a Name.IsEmpty() check, keep LoadState's unconditional Changed = true, and update the header comment to say "switchable, named".

For the test, I'll add an unnamed switchable button next to the existing pin and plain buttons in the caption-button state test. After StoreState, the element should hold exactly one attribute, the pin's. That means GetAttributeCount() is 1, which proves neither the plain nor the unnamed button added anything.